The notebook export code is tangled with the build's drawing support. Whether a build can write a notebook PDF is answered one way in some places and another way in others. The Markdown-folder checks also sit in the command-line runner, so the dialog does not share them. I want one consistent answer to "does this build draw", and the notebook run should get PDF writing handed to it by its caller. Menus, command-line errors and tests must stay as they are.

Right now the dialog's menu, the command-line `--pdf` parsing and the notebook tests all ask `CanWriteNotebookPdf()` from the exports header. Meanwhile the overlay and read-result code tests `#ifdef SOFTKEY_HAVE_DRAWING`. That is two sources of truth for the same fact. `RunNotebook` also checks by hand whether the Markdown folder is a file or the same as the ink or site folder, before it calls `CheckNotebookExports`. I plan to make `SOFTKEY_HAVE_DRAWING` a value that is always defined, 0 or 1, in a shared platform features header. Then it works both in `#if` and in ordinary `if` conditions, and every `#ifdef` becomes `#if`. I have to find every file that uses it and make each one include that header. Otherwise `#if` on an undefined macro quietly evaluates to 0.

The notebook run then stops reaching into drawing itself. The dialog and the command line set `request.document` or `job.document` to `MakePdfDocument` only when drawing is built in. The folder checks move into `CheckNotebookExports`, which now takes the ink and site folders and reports not-a-folder and notes-are-input cases. The runner keeps its existing messages for those. The tests should still expect the PDF menu entry only when drawing is present, and should still skip the PDF export test otherwise.